The headless collector can only monitor. There is no way to move an existing statistics database file into a PostgreSQL server, or to write a server's statistics back out to a file. Users need the collector to do such a one-off copy from its command line and then exit, without any monitoring start-up.

Today main parses the collector options and goes straight into monitoring: it sets up TerminationSignals, opens the discovery database, and so on. The options already carry `database`, which can now be a file or a postgresql:// address. I am adding import and export fields to CollectorOptions, and the parser rejects incomplete combinations. So main only has to branch early, before any of the monitoring set-up, and hand off to a copy routine, RunDatabaseCopy, in a new databasecopy unit. That routine takes a source, a target, the resource path of the Mirelant.Template file (probably for creating a fresh file target) and a stderr stream for messages. Its return value becomes the exit code.

Import copies importFile into `database`. Export copies exportDatabase into exportFile. The parser makes sure each side is complete. If both are set, import wins, which is probably acceptable but worth a test.

The copy writes many samples inside one transaction, so it needs the day partitions on a server ready beforehand. That is why the store's protected prepareSamples becomes a public prepareSpan(first, last). appendSamples now computes the min and max sample times itself before calling it.

Tests should pin down:
- The parser errors for --import without --database, and for --to without --export.
- Both copy directions.
- That a rerun after an interruption goes on rather than duplicating rows.